Recovery of video made by writers other than the cameras fails. Sample-start checks in the stretch-fitting code assume camera-style H.264 slice bytes and a fixed length prefix, so H.265 or differently encoded H.264 samples are rejected. These checks should follow the video track's real coding, so that such recordings can be rebuilt.

In Stretch_Fits, for each sample whose STSZoff lies at or past X, I call Probe_SampleStart on the header source at the matching offset with the sample length and sync flag. That probe knows nothing about the track's coding, so it can only test the camera's own NAL header bytes. For the generic recovery type, the track's sample entry now gives a codec and a length-prefix size, and TVideo holds it in Format. The probe needs that format, so I pass ctx.V->Format as a fifth argument. The context already carries the video, so no new plumbing is needed here. For the camera type, Format keeps its NAL_CAMERA default, so that path should behave as before.

Every other caller of Probe_SampleStart has to pass a format too. The fragment-walk Probe_Sample wrapper gets the same treatment. I should check that no caller is left on the old signature. A test should fit a stretch from an H.265 or non-camera H.264 sample at a known offset and expect a pass. It should also show that a camera-type recording still probes as it did.